When a file is moved to another file system and its new name cannot be flushed to disk, the move fails, but the cleanup of the half-finished copy is done by the caller. It removes the copy by its full path, not within the folder that was opened for the copy. The copy routine also reports a three-way outcome and accepts a replace option that the move does not use. A failed cross-file-system move should leave nothing under the target name, and the copying step alone should guarantee that. A minor include-ordering slip should also be tidied.

Right now `copy_file` stages a copy in the opened target folder, publishes it with or without replacing, flushes the name, and returns `CopyOutcome`: not_made, not_flushed or made. `move_across_file_systems` calls it with replace set to false and switches on the result. On not_flushed it keeps errno with `ErrnoKeeper` and calls `::unlink(target)`. That cleanup resolves the whole path again instead of using the folder descriptor the copy was made in. It also means every caller has to know that not_flushed leaves a file behind and must remove it.

I want one function that copies only to a name that does not exist yet and either succeeds or leaves nothing behind. It returns a bool. If `flush_name` fails, it removes the name with `::unlinkat` relative to `folder.fd`, under an `ErrnoKeeper`, so the caller sees the flush error and not any error from the removal. Because publishing is done without replacing, the name it removes is the one this call just created. The replace path and the enum go away. I still need to check that nothing else in the project calls `copy_file` or uses `CopyOutcome`, especially with replace set to true. If something does, it needs its own handling, because removing a replaced file would lose the old contents. On success I return `succeeded()` directly. That assumes it returns true, which the other `return succeeded()` uses probably confirm.

The move itself becomes a single check followed by `remove_source_keeping_one`, so its behaviour on success is unchanged. I am also moving `<ctime>` into alphabetical order among the includes. A test should force `fsync` to fail during a cross-file-system move. It should then check that the target name does not exist, the source is intact, and errno is the flush error. It should also check that a target that already exists still makes the move fail without being touched.